Very long lines and very large circles in the map's pixel drawing either vanish or risk overflowing when their extent is turned into whole pixel rows and columns. A line longer than a fixed limit is dropped, though its visible part should show. Such shapes should draw just as QPainter would, and marker sprites should go through the painter like the rest of the scene.

Today StrokeLine gives up whenever the length is not below 1e9, so a long line whose visible stretch crosses the view is missing. Below that limit, the first and last rows and columns come from casting floor or ceil of doubles straight to int. The row bounds are capped by std::max and std::min against the area only after that cast, and the column bounds are not capped at all, so a place far off the image can overflow before it is tamed. I want to clamp each bound in floating point to the clip's range, one beyond it at the edges, before making it whole. Then only non-finite lengths need rejecting. DrawCircle probably needs the same treatment for huge radii and a NaN centre; that still needs a look. Tests should add a circle of radius 3e9 to the rows compared against QPainter, and use infinity rather than 1e300 for the shapes that must draw nothing.

Marker sprites are blitted by hand through DrawSprite, at shape.At minus the reach, scaled by devicePixelRatio with rounding. I would rather let painter.drawImage place them, which keeps them in step with the painter's scale. I must check that the painter is already clipped to clip. Then DrawSprite, its declaration and its test go. The comment on nearby should say that the real danger is a shape's whole-pixel place saturating, so it no longer moves with the scrolled picture.